The C1-control check (0xC2 followed by 0x80–0x9F) lives only inside EscapeControlBytes. Other code that has to spot these terminal-obeyed characters cannot reuse it. I want the check available on its own from the header, while escaping behaves exactly as it does now.

EscapeControlBytes walks the text byte by byte. At each position it computes a local flag. The flag is true when the byte is 0xC2, a next byte exists, and that next byte lies in 0x80–0x9F. When the flag is set, both bytes are escaped and the index skips past the second one. The test is inline, so nothing else can use it. I'll move it into StartsWithC1Control, which takes a string_view of the remaining text and is declared in the header with a comment explaining why terminals care. Taking a view of the rest, rather than a string plus an index, keeps the call simple for any other caller.

Inside the loop I pass text.substr(at). The size() >= 2 check inside the function replaces the old at + 1 < text.size() bound, so a lone 0xC2 at the end is still not treated as C1. I should check whether other escaping or filtering code repeats this test and could call the function instead.

Tests should cover the boundaries:
- 0xC2 0x80 and 0xC2 0x9F count as C1, and 0xC2 0xA0 does not.
- A trailing 0xC2 returns false.
- An empty view returns false.
- EscapeControlBytes output stays the same.